Two TIFF decoding problems need fixing. A 1-bit grayscale image that carries an extra sample which is not alpha (for example one marked unspecified) is treated as a packed one-sample bitmap and decodes wrongly. It should decode correctly to 24-bit RGB, like other multi-sample gray images. Separately, band reading has to refuse a strip or tile whose byte size is too large for libtiff to handle in one call, especially on 32-bit systems, rather than passing libtiff a size it cannot represent.

In PlanLayout the gray branch picks pf1g when bits == 1 and L.Alpha < 0. FindAlpha probably only records a sample as alpha when it is real alpha, so an unspecified extra sample leaves Alpha negative. The image then goes to the packed 1-bit path even though each pixel holds two samples. The condition that actually matters is how many samples each pixel has, so I will test spp == 1 instead of the alpha index. The 1-bit-with-alpha case still falls back to 24-bit, as before. A layout case named "Gray1WithExtraSample" (1 bit, 2 samples, EXTRASAMPLE_UNSPECIFIED) should check that the pixel format is pf24RGB, that the bitmap has no alpha channel, and that the values match what was written. The expected-format check should be keyed on layout.Samples == 1.

In TBandReader, libtiff measures one strip or tile in tmsize_t, which is signed and only 32 bits wide on 32-bit builds. Setup currently checks tile geometry but never compares tile bytes, or the bytes of one strip band, against that limit. I will take the limit from std::numeric_limits<tmsize_t>::max(). For tiles, fTileBytes must not exceed it. For strips, fRowBytes times fBandRows must stay within it, and I will use a multiply check that cannot itself overflow. The RGBA path returns early and is not affected. Setup returns false in both failing cases. I still need to check how callers handle that false, probably by reporting a read error.